An invalidated timer, or a one-shot timer that has already fired, still holds onto its action. Anything that action captures therefore stays alive for as long as the timer object does. Once a timer can no longer fire, it should drop its action so those captured objects can be freed.

Right now `invalidate()` only clears `valid_`, and `fire()` clears `valid_` for a one-shot timer but never touches `action_`. The `std::function` keeps its captures alive until the `Timer` itself is destroyed. A pending `asyncAfter` closure holds a `shared_ptr` to the timer, and the user may hold one too. So a capture that refers back to its owner can easily be pinned for much longer than needed. The fix is to null `action_` as soon as the timer becomes invalid.

The catch is that the action often calls `invalidate()` on its own timer. Nulling `action_` at that moment would destroy the `std::function` while it is still executing. So I track a `firing_` flag around the call. `invalidate()` skips the reset while `firing_` is set. After the action returns, `fire()` checks `valid_` and releases the action if the timer is no longer valid, whether because it is one-shot or because it was invalidated from inside. `fire()` only re-arms when the timer is still valid and repeating.

Tests should cover three cases, each checking that a captured `weak_ptr` expires:
- a one-shot timer after it fires;
- an invalidation done from outside the action;
- an invalidation done from inside the action, which must also not crash.

A repeating timer that stays valid must keep its action.